The single-envelope dialog can now print Intelligent Mail barcodes, but it only has the POSTNET-style barcode text the engine builds, with frame bars and a check digit around the digits. Intelligent Mail needs just the ZIP and delivery-point digits as its routing code. Without a way to get them, the dialog cannot build or preview the Intelligent Mail bars.

Today the engine's Highrise and the other builders pass through finish, which sums the ZIP and delivery-point digits. It probably appends a check digit and wraps the result in the frame-bar text taken from the preferences. Nothing reverses that. So the dialog's CreateCode holds only the full barcode text, while NextIntelligentMailBars wants the bare digits as routing_. I put the reverse step on BarcodeEngine rather than in the dialog, because the engine owns preferences_ and knows how long the frame is. Re-deriving the digits from the street and ZIP a second time would duplicate the building logic.

The frame length is the size of preferences_[kFrameBarEntry]. If that entry is missing, the frame counts as zero rather than the lookup reading out of range. I strip one frame from the front, and one frame plus the single check digit from the end. Text shorter than two frames plus one character gives an empty string instead of a bad substr. The header comment should describe the result as the routing code, and the dialog should call it only when the text is non-empty. Tests should pin down three things: the exact middle digits for framed text, the empty result for text that is too short, and zero-frame behaviour when the preference entry is absent.